When the password is masked, the encrypt tab takes it only once. One slip of the finger makes a container that nobody can open. A first start also shows the password in clear. New users should get a masked password by default, and while it is masked the encrypt tab should ask for it a second time. If the two entries differ, nothing should be written. The user should see an error naming both fields, with the second entry selected for retyping. Decrypting should still ask only once, and the password generator should not make the user retype what it produced.

Today the window has a single password edit that lies over the tab area, with the run button below it. On a first start every check box but the new-format one is clear, including IdHidePasswordBox, so the password shows in clear and the generator is usable. The settings word ChkBFlg reflects that: with hints hidden it saves as 0x50, and with the new format alone as 0x40. When the user masks the password, the encrypt run goes ahead on whatever was typed. Nothing guards against a typo the user cannot see, and a typo there makes an unopenable container, which is the worst outcome the program has.

I add a confirmation row below the password: a label with accelerator &K and an edit masked with '*'. It is visible only when the password is masked and the encrypt tab is active. The decrypt tab keeps one field, because a wrong password there costs nothing: the wrong-password path already reports the error and selects the text. The settings tab hides both rows, as it already hides the password. To make room, the form and page control grow from 263 to 289 pixels high, and the run button and encrypt options group move down a row. Hiding the confirmation row instead of disabling it keeps the unmasked layout clean, and it makes "visible" a direct test of when the check applies.

The check lives in Workflow::ValidateRun, after the length check and before the output-name check. It runs only when encrypting with HidePassword checked and the confirmation text differs from the password. A stale confirmation left over from an unmasked session therefore never blocks a run. The error goes through the usual field-error path with a new PasswordMismatch reason. The box caption is 《 エラー 》 and its text names 「パスワード」 and 「確認」. Focus lands on the confirmation with its text selected, so retyping replaces it. For Enter to behave the same in both edits, the OnReturn handler is attached to the confirmation too, and the field accessors gain a Confirmation case.

The default flips: bit 5, the HidePassword bit, is now set on a first start. The saved words become 0x70, 0x60 and 0x20 where they were 0x50, 0x40 and 0x00. Masking also disables the generator, so it drops out of the tab order on a first start. The expected order becomes source, browse, output, browse, executable, compress, delete source, password, confirmation, run, pages. If the user unmasks and generates a password, the confirmation should be filled with it as well. Then re-masking does not demand retyping a string the user never typed.

Most existing tests typed only into the password edit. With masking on by default they would now hit the mismatch error. They should call a driver helper that types the same text into the confirmation whenever it is visible. On the decrypt tab the helper leaves the confirmation alone, since it is hidden there. The hide-password test has to start from the masked state: its first click unmasks, and it checks confirmation visibility on each tab.

The tests should pin down several things. A first start should show masked password and confirmation fields, with only the hide box and the new-format box checked. A mismatched pair entered with Enter should raise the exact error box, leave focus and a 0..6 selection on the confirmation, and write no a.&xt. After the pair is corrected, the run should succeed. The new ChkBFlg values, Alt+K, and the generator filling the confirmation should each be checked too.